The benchmark drivers each carry their own copy of the "wait until the spawned server accepts connections" and "terminate and reap the server" code. This file's copy gives up silently if the server never comes up. It also leaves a stale pid behind after stopping. The drivers should share one behaviour, and they should report clearly when a server fails to start.

Right now `start` spawns the server and then polls `trpc_port_open` against 127.0.0.1 up to 500 times, sleeping 20 ms between tries. If no connection is ever accepted, the loop simply ends and `start` returns the Server as if all were well, so a broken server shows up later as confusing benchmark failures. `stop` sends SIGTERM and waits on the pid without checking it, and it never resets it. Several other drivers have nearly identical loops, so I'm moving this into the shared bench support as `txbench::wait_listening` and `txbench::stop_child`, and calling them from here.

The shared wait is time-based with a 20-second default, not a fixed count of attempts. If it returns false, I print "the server at port %u did not start" but still return the Server, so callers don't have to change. `stop_child` skips a pid of 0 or less and sets the pid to -1 after reaping, which makes a second `stop` call harmless. The temp directory removal stays where it is.

A test should pin down three things. A server that never listens yields false after roughly the timeout. A listening one yields true promptly. Calling stop twice doesn't signal an unrelated process.